The point-name text box in the main window has no accessible name, so a screen reader announces it only by its tooltip or not at all. It should read as its visible label, "Nombre del Punto:", and keep following that label if the label's text changes, in any language.

Today cajaNombre in VentanaPrincipal carries a tooltip but no caption of its own. The toolkit test checks that controls with captions are named by them and described by their tips, but a text box has no caption, so nothing gives it a name. The visible label rotuloNombre sits beside it and already holds the right words. I could set an accessible name string on the box directly, but that would copy text that can drift from the label when it is translated or edited. So I want the box to be named by the label and to follow its current caption.

I wire this up in conectaEventos next to the box's other hooks, with cajaNombre.setNamedBy(rotuloNombre). The form test should pin that the box's accessible name equals "Nombre del Punto:" while its tooltip stays the same. The toolkit test should check that a box named by a label reads the label's caption as its Name and its tooltip as its Description. It should also check that changing the label from "Tolerancia" to "Tolerance" changes what the reader gets.